When a large report is open in the XML viewer, going back to the summary is slow. Its table of contents is parsed all over again each time, and for a report with tens of thousands of stations that takes a noticeable moment. The summary is the page readers return to most. It should appear straight away every time, without being reparsed, while scrolling, section loading and anchor placement keep working as they do now.

Today `LoadFile` hands the parsed first page to `ShowPage`. `ShowPage` installs it as the view's document, and the view takes ownership and drops whatever document it had. After that, every page, the summary included, goes through `setHtml(html_)`. So when the reader comes back to sections 0 to 1, the whole table of contents is parsed again. I want to keep the first page's document alive for the whole time the file is open, and swap it back in whenever the window is exactly that first page. That means `first_ == 0` and `last_` equal to the summary plus the first station, or just the summary when there are no stations.

The obstacle is that `setHtml` replaces the content of whatever document is current, so it would overwrite the cached summary. Other pages therefore need a second document of their own, created on first use and set up like the view's original: the same font, stylesheet, margin, text option and base URL. Both documents are parented to `XMLview`. When a new file is opened, the old summary has to be dropped, switching the view off it first. I also want to split anchor placement out of `ShowPage`, because a long page lays out in steps and the scroll bar may stop short of the target.

A test should check that scrolling past the summary moves the window on without jumping, and that the `#Top` link brings back the very same document object. It should also check that links into the contents land with the title near the top of the view.